Several enemy kinds (parted, crew and body enemies) each carry their own copy of the entrance colour fade: spawn-begin colour to spawn-end colour, then to the stage colour. The same split value is duplicated in each of them. The fade should be computed in one shared place so all enemies stay consistent and future tweaks happen once.

Each enemy source file keeps its own entrance-fade constant, set to 0.8, for where the spawn colour ramp hands over to the stage colour. Each presumably also has its own blend expression around it. The enemies disagree slightly on the length of the last part: body uses 0.2, while crew and parted use 0.19999998807907104. So I keep the last part as a parameter and move only the split into the shared colour helper, in an anonymous namespace. The new function takes the ActorManager and reads spawnBeginColor, spawnEndColor and stageColor from it. That needs the actor_manager include.

Below the split, the fraction is d over the split. At or above it, it is (d minus split) over lastPart. The callers still need a look to confirm they pass their own kEntranceLastPart and the same d they used before. A test should check d at 0, just below 0.8, at 0.8 and at 1 for the expected blend endpoints.